The desktop program can only open the data directory that the `driver` file names. It should accept `--data-dir DIR` the way kestrova-cli does. An unknown option, or `--data-dir` given without a value, should print the reason and the usage and exit with code 2. Today such options are silently passed on.

Today AnswerInfoOption handles only --help/-h and --version, printing to one stream and returning 0. For anything else it returns nullopt and leaves the rest of the arguments to the window system. That means a mistyped option is accepted without a word, and there is no way to point the window at another market. I'll replace it with a function that returns a small struct holding the optional exit code and the data directory, and that takes a separate err stream, because errors belong on stderr while help stays on stdout.

--help and --version still win wherever they appear, even next to a bogus option. Otherwise I walk the arguments. `--data-dir` with a non-empty next argument is taken; if it is last or empty, the error names the missing value. Any other word, including -platform, is reported as unknown and exits with 2. I make the directory absolute right away, append '/', and normalize it, since the program may change folder later. Tests should pin "/srv/a/../market/" becoming "/srv/market/", a relative path resolved against current_path, and the prefixes of both streams. The usage text also needs the new option, and frmKestrova needs a way to take this directory in place of `driver`.